The shared window base handles few messages itself. Every control that paints implements its own paint and print-request handling, and a window that should forward commands or react to close has to intercept raw messages. Controls are also built with positional coordinates, and some settings, such as tab stop, must be set by a separate call before creation. I want creation to take named fields, and I want paint, print, command and close handled once in the base. The tests should use the new creation style and confirm two things: a close request destroys the window, and a painted control's print output matches its screen pixels.

The widget tests still build controls the old way. ButtonTest calls setTabStop(true) and then create(host.hwnd(), 10, 10). The blotter test passes 0, 0, 300, 200. The gauge test passes 0, 0, 30, 170. The held-paint test passes 10, 10. The base window is getting a single path for WM_PAINT and WM_PRINTCLIENT through a paintContent hook, plus onCommand and onClose hooks, and controls are moving to create calls that take named fields. The tests have to follow. Each call site becomes create({.parent = ..., ...}), naming only the fields it needs. The button's tab stop moves into the same braces as .tabStop, so the separate setter call goes away.

The gauge test now passes only the parent. Its old explicit 30 by 170 size is meant to be the gauge's default. I still need to check that the default really is that size, because the test depends on the tick area at that size. If the default differs, the test should give the width and height explicitly rather than change what it checks. The blotter needs only its width and height, because x and y are zero. Its check that innerRect().left is 4 with InnerSpace set to 1 should stay the same. That test also sends a child button's command through the panel, and the blotter now does that forwarding in onCommand instead of in handleMessage, so this test covers the new hook.

I want two new tests for the base. The first covers close. I send WM_CLOSE to a bare Host and expect hwnd() to be null afterwards. That shows the default onClose still falls through to DefWindowProc, which destroys the window. It probably also shows that the wrapper clears its handle once destruction is finished. If the base swallowed WM_CLOSE without destroying, this test would fail.

The second covers printing for a painted control, the counterpart to the existing owner-drawn print test. A TVrNum counter is the simplest painted control. I set its style to ns7x13 and its value to 1234, then pump so the screen is up to date. I read the screen pixels over its window rect with twtest::screenPixels. Then I send WM_PRINTCLIENT into an Image of the same size and call GdiFlush before reading it. I compare it with the screen row by row using memcmp over width times 4 bytes, so I need to include <cstring>. This assumes the image's rows hold 32-bit pixels packed the same way as the screen buffer. It also assumes the control has no non-client border, since the window rect and client area must match. A failure message that names the row will make any mismatch easier to find.

This test is the real check that paint and print go through the same drawing. TVrControl used to have its own paintTo with separate WM_PAINT and WM_PRINTCLIENT cases. Now it only calls beforePaint and lets the base call paintContent with the client rect. If beforePaint resized the control, or the print path used a different rect, the pixels would no longer match the screen.